The 8-byte meter frame layout (sync byte, function code, packed digit nibbles, point/aux byte, status, 7-bit checksum with the Err bit) is written out by hand in several places: the recording load tool, the decoder tests, the noisy-stream test helper and the simulated meter, with the checksum repeated in the decoder too. One shared definition should own frame building and checksumming, so these copies cannot drift apart.

In the load tool, frame() builds a DC 20 V frame by hand. It splits a slowly varying value into five digits and packs them into bytes 2–4. It writes 0x03 into byte 5 as the point code with no aux bits, leaves the status byte zero, and stores the 7-bit sum of the first seven bytes in byte 7. The simulator and the test helpers each carry their own version of the same packing and sum, and the decoder its own copy of the sum, so a layout fix in one would silently skip the others. I am moving all of them onto a single MeterFrame encoder plus checksum helper rather than exporting one copy from, say, FrameDecoder, because the simulator and the test generators only build frames and should not depend on decoding.

Here I fill a Fields value with code 0x04, the five digits and point 3, and wrap the encoded byte array in a QByteArray. The aux, status and err fields are probably zero or false by default; I need to confirm that in the new header, or the bytes this tool emits change. A test should encode known frames and compare them with the existing hex examples such as AC0345230104001C. It should also cover the Err bit in byte 7 and aux packing, so the shared encoder reproduces exactly what the hand-built versions produced.